The test helper that builds fake Unreal packages pads them by appending random bytes after the writer's output. Real saved packages don't look like that: their bytes belong to an object, and the tables come after the objects. Test packages should mirror that layout, so the code under test sees realistic files.

At present packageBytes asks writePackage for a header carrying the guid and the needed packages, then appends bytes from seq until the string reaches size. That trailing filler belongs to nothing in the package, so any code that parses past the header or checks the file's structure sees junk that a real game file never has. I'd rather keep the size knob and the deterministic bytes from seq, but put those bytes inside a single export. Then writePackage lays out the object data with the tables after it, as the game does.

To hit roughly the requested size, I first write the package with no exports to measure the header and tables, add 64 bytes of slack for the export's own table entry, and fill data until data plus that estimate reaches size. The result is only approximately size, which the comment already says. When size is smaller than the estimate, data stays empty, which is fine. This depends on PackageSpec having an exports field of class, name, and data, which probably needs checking or adding in the writer. Tests should confirm that the generated package parses and that its guid and needs read back correctly.